The frame loader that turns a GIF frame's BMP bytes into a QImage carries its own private BMP parser: header checks, palette expansion and row copying written out by hand. The project already has a common way to read bitmap files, so this copy can drift from it in what it accepts or rejects. Frame loading should follow the shared bitmap reading rules. Its observable contract should stay as it is: 1, 4 or 8 bits into Format_Mono or Format_Indexed8, a null image when there are no pixels, EInvalidGraphicOperation for bad input, and std::bad_alloc when the image cannot be made.

Today LoadFrameBMP parses the bytes itself. It requires the 'BM' signature and a 40-byte info header. It accepts only bit counts of 1, 4 or 8 with a zero compression field, non-negative sides, a pixel offset exactly at kHeaders plus the palette, and enough bytes for every padded row. It then builds a colour list from the BGRA palette and copies rows bottom-up into a Format_Mono or Format_Indexed8 image, unpacking 4-bit nibbles one by one. Any failed check throws EInvalidGraphicOperation(SWrongColorCount). A zero width or height returns QImage(), and a null image from the constructor becomes std::bad_alloc.

This duplicates what base/bitmap_reader.h offers. Keeping a second parser means two sets of bounds and layout checks to keep in step, so I want this function to become a thin call to base::readBitmapFile over the frame's bytes. I could factor the existing body into a local helper instead, but that would still leave the project with two parsers. Routing through the shared reader keeps one definition of what a valid BMP is.

The shared reader reports problems through a virtual fail on base::ByteReader. The frame path has exactly one failure to report, so I subclass the reader with a small FrameFileReader whose fail ignores the message and throws EInvalidGraphicOperation(SWrongColorCount). That keeps the exception callers already catch. The rules go in a constexpr base::BitmapRules: bit counts 1, 4 and 8, indexed pixels, and std::numeric_limits<int>::max() as the side limit. The sides come from 16-bit GIF fields, so the reader needs no cap of its own. That is why <limits> is needed, and get32 has no remaining user once the hand parsing goes.

The edge cases need a look against the shared reader rather than assumptions. The old code rejected negative heights, so top-down files never got through. Whether the reader's rules still refuse them, or accept them as top-down, I have to check. The same goes for the header size, the exact-offset requirement and the compression field. Files from BuildFrameBitmap satisfy all of these, so normal frames should be unaffected, but hand-made bytes might be judged differently. Zero sides must still give a null image. The Indices mode must still yield Format_Mono for 1 bit and Format_Indexed8 with 16 or 256 entries otherwise. Each side must stay within the int limit the rules allow.

The header comment for LoadFrameBMP should say what the function promises and not how it does it. I drop "bottom-up" and "copied whole", say rows are copied once, and state that no pixels give a null image and that std::bad_alloc comes when the image cannot be made. DecodeFrameImage's comment promises the same QImage as loading the built file. That equivalence now rests on the shared reader, so it deserves a check.

Tests should pin that equivalence: for 1, 4 and 8-bit frames, including odd widths that exercise nibble packing and row padding, LoadFrameBMP(BuildFrameBitmap(...)) should equal DecodeFrameImage, format and colour table included. They should also check that zero sides yield a null image. Truncated data, a wrong signature, a 24-bit count and a non-zero compression field should each throw EInvalidGraphicOperation. Negative heights and a shifted pixel offset should be covered too, so whatever the reader does with them is fixed deliberately.